The chart packer still carries diagnostic output left over from tuning. When the PACKDBG environment variable is set, every trial packing prints its scale, fit, placed share, top and elapsed milliseconds to stderr. The finished pack also prints a footprint and area summary. The library has no business reading an ad-hoc environment variable or writing to stderr. The timing and summary loop are dead weight in a hot path, and the extra headers exist only for them. The packer should do its job silently, with its results and behaviour unchanged. Packing speed is measured by the atlas benchmark instead.

Right now `tryPack` builds a `TrialPacking`, takes a `steady_clock` timestamp, and runs the packing. Then, if `std::getenv("PACKDBG")` is set, it `fprintf`s the trial's figures and its duration to stderr. `packCharts`, after it settles `result.scale = low`, has a second PACKDBG block. That block walks every chart again: it takes the oriented extents, sums triangle areas with `cross`, and estimates a footprint-over-area ratio and an area-bound scale, then prints them. Neither block feeds anything back into `outcome`, `placed` or `result`. They are pure side effects.

I'm deleting both blocks outright, along with the `t0` timestamp and the `<chrono>`, `<cstdio>` and `<cstdlib>` includes that only they use. I thought about keeping them behind a compile-time switch or moving them to a logging hook. But there is no such facility in this code, and the benchmark is being extended to cover these cases (a split-faced cube among them), so the timing need is met outside the library. Before I drop the headers I still need to grep the file for any other `std::abs`, `printf` or `getenv` use that might rely on them. `std::abs` on doubles comes from `<cmath>`, which stays. `std::sqrt` in the removed summary was only there. The `area` variable it read may now be unused, and I'll check that it still has other uses so no warning appears.

Behaviour must stay identical. The trial outcome fields, the move of `packing.placed()` when it fits, and the stable sort by chart are all untouched. A test should pin down that packing results are the same as before, including with PACKDBG set, and that stderr stays empty either way. Existing packer tests probably already cover the results.